The echo tool can only send ICMP echoes and only prints caption lines. On systems where no ICMP socket can be opened, it is no help. Users want to choose TCP connect timing or an automatic fallback, and to get machine-readable output for scripting.

The argument struct for the echo tool holds count, interval, the three texts typed as in the settings window, the target and help. Nothing says how an echo is measured or how the output is formatted. The echo cycle is gaining a probe choice of ICMP, TCP or auto, and a method name. The tool needs fields that carry a user's choice through to it. I add a ProbeChoice field, which means the header has to include ping/ProbeChoice.h, plus a json flag. I also extend the command-line comment to name --probe and --json.

For the default I pick ICMP only, not auto, even though auto is what the store probably treats as the default. The tool exists to show what the echoes do, and a General Failure when no socket is available is part of that. The parser has to reject an empty or blank --probe value even though parseProbeChoice may accept it as auto, because on a command line it is probably a slip. Tests should pin down that the default is ICMP with port 0, that --json sets the flag, and that a bad or blank --probe value gives an error.